This test file carries its own helper class for running a program in the background. The helper captures the program's stdout and stderr, waits for a marker line and stops the program with a signal. Other test suites need the same thing, and keeping a private copy in each file lets the copies drift apart, so a fix made in one is missed in the others. The file should use one shared helper and keep exactly the behaviour its tests rely on today.

Today the file defines TBackground in its anonymous namespace. The constructor opens a pipe, forks, points stdout and stderr at the pipe's write end and runs "/bin/sh -c" with "exec " put before the command line. It keeps the read end as a FILE. After(Marker) reads lines, adding each to Output, until one contains the marker, then returns the rest of that line without the newline. It returns "" if the program ends first. Stop(Signal) sends the signal, drains the pipe into Output and returns the exit status, or -1 if the program did not exit normally. The destructor sends SIGKILL to a process that is still running and closes the stream.

Nothing about this is specific to the capture tests, so I'm moving it to a shared test helper and keeping only a using-declaration for test::TBackground. The calls then stay unchanged. The alternative, a fixture or a base class local to this file, would not let other suites reuse the helper. The file already has "using namespace de30", and the shared class is probably in de30::test, so the short name should resolve. The shared header still has to be included here, and any other test files with their own copies should switch to it as well.

The shared version must keep what these tests depend on: the marker text with the newline stripped, "" at end of output, all of Output collected after Stop, and the exit code from WEXITSTATUS. A failed pipe leaves Pid at -1 and no stream. How the shared helper handles that case still needs a look. The tests should pin down that this file's capture scenarios still find their markers and see the same exit codes through the shared helper.